Number parsing is hand-rolled with std::from_chars in many places across the editors and shell, and each copy handles a leading plus, blanks, hex prefixes and trailing junk a little differently. The variable editor's data-word field should accept the same numbers, with the same rules, as the rest of the program.

Right now ParseDataWord works on raw pointers. It skips a leading '+' only when the next character is not '-', since from_chars rejects a plus. It then calls std::from_chars into an int32_t and returns -1 if there is an error, leftover text, or empty input. That same plus-skipping and end-checking logic is copied, with small variations, in ColorLimitValue, KoParseInt64, ParseInteger and others. This file's copy is one of many, so fixing it here alone would not help.

I will hand all of these to the shared whole-string parser in support/numbertext.h. Each caller picks its rules: here a leading plus is allowed, while blanks and hex are not. The -1 sentinel for bad input stays as it is. Since <charconv> is then unused, I drop that include. A test should check that "+5" gives 5, and that "+-5", "", "5x", a lone "+" and out-of-range values all give -1.